Several benchmark programs carry the same `main` body, copied word for word. Each one sets the Qt platform to offscreen unless one is already chosen, loads the resources, creates the application and runs Google Benchmark. The startup should live in one shared place, so that a change to it reaches every benchmark at once.

Today this benchmark file's `main` does all of the startup itself. It puts `QT_QPA_PLATFORM` to "offscreen" when the variable is empty and otherwise leaves the existing value. It calls `Q_INIT_RESOURCE(recursos)`, builds a `QApplication`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, returning 0. At least three other benchmark files contain the identical block.

My plan is to move that sequence into a shared helper, declared in a header `ApoyoBench.h`, with a function `EjecutarBenchmarksConVentanas(argc, argv)`. Each benchmark's `main` then shrinks to a single line that returns its result. It must be a function and not a macro or an inline copy. The `QApplication` has to stay alive while the benchmarks run, so the helper should own it for the whole call.

`Q_INIT_RESOURCE` depends on the resource library being linked. I still need to check that the helper's translation unit is built into every benchmark target, which probably means a build-file change. `argc` must still go to benchmark by address so its flags are parsed. The helper should keep the offscreen default and the return value of 0.

To test it, I run each benchmark binary with and without `QT_QPA_PLATFORM` set. Each one should start, honour filter flags such as `--benchmark_filter`, and exit with 0.